The tray icon's tip only shows the one short line from the icon record, so someone hovering over the launcher in a tray that supports multi-line tips can't see each server's state. On those trays, lines under the tip should list each server and its state. Tests need to check this.

The notification area interface is gaining a call that sets lines under an icon's tip. The real D-Bus tray will join them to the record's tip with a newline. The test fake, FakeNotificationArea, only overrides Shell_NotifyIcon, ShowNotification and friends. Without an override, the new virtual would fall back to its empty default, and tests couldn't see what the tray icon passed down. So the fake needs to store the last lines given, as `details`, replacing them on each call. That matches the real tray, which replaces the lines it keeps for the icon on each call.

Tests compare against what a user would actually see, so I'll add `fullTip()`. It builds the text the same way the real tray's showTip does. When the details are empty, it returns just `tip()`, which reads the shown icon's tip. Otherwise it returns the tip, a newline, then the details. Keeping the empty case separate means existing tests that check tip() alone keep passing. Tests should cover a few cases. Details set before the icon is shown should appear once it is added. Later changes should update the tip. Empty details should leave only the record's line.